Some panels carry a drop-down list inside their caption label. The caption can currently run underneath the list, so part of it is hidden. The caption also starts a half letter in from the edge it is aligned to. Every word of such a caption should stay visible beside the list. The test should check what is actually drawn rather than estimate text widths.

Today the test takes the caption text, splits it at the first run of three spaces, measures the first section with a space in front using the label's font metrics, and checks that this width plus the contents-rect left stays left of the list's x. That estimate misses the label's default indent, which pushes the text right of where the metrics assume. It also covers only the words before the gap, so text that lands under the list after the gap goes unchecked. The fix is in Panel: calling setIndent(0) makes the caption begin exactly at its aligned edge.

For the test I am replacing the arithmetic with pixels. I keep the buddy check. Then I hide the list, grab the label, and show the list again. Across the list's rows I count pixels that differ from the cyan panel background (192, 255, 255), splitting them into those inside the list's horizontal span and those outside. I skip the outermost column on each side because of the frame. I require zero inked pixels inside the span. I also require some ink beside it, so that an empty or unpainted grab cannot pass. This probably depends on the panel background really being that exact cyan, and that still needs checking for every panel the test covers.